The frame layer still moves requests and replies around as upper-case hex text. Callers build and hand-check hex request strings that carry a hard-coded CRC. The outcome of each exchange is also written into a ReplyText/LinkStatus pair that the layer borrows from its owner, usually the program context. Requests should instead be described by what they mean: function, address and value or count. The layer should own the outcome of its last exchange as raw bytes plus a status. Hex text should exist only in logs and tests, and the link code should stop depending on the UI context.

Today the layer's sendFrame takes a QString of hex digit pairs and runs it through frameTextToBytes. That helper checks for an even length and uses isxdigit to catch signs and blanks that toUInt would accept, and sendFrame refuses to send anything that fails this check. On the way back, finishWithReply turns the received bytes into text with bytesToFrameText. It writes that text into replyText_ and writes the status into linkStatus_. Both are references handed to the constructor, which ties the layer's lifetime and meaning to whoever owns those two variables. The dialogue code on top keeps constant request strings such as "3703002D00011195" with the CRC already baked in. It then picks the reply text apart with mid() offsets in helpers like replyWord and carriesIdentity. The whole round trip through text exists only to serve these string-oriented callers.

I want the layer to take a request as structured data and keep its own result. send(const Request&) gets the wire bytes from request.bytes(), so nothing can be malformed and the "not hex digit pairs" failure goes away. send now fails only when the port is closed, lost, cancelled or refuses the write. The header comment has to say exactly that. The layer holds a Reply member with bytes and status, exposed through reply(). finishWithReply stores the raw received bytes rather than text, and finishWithTimeout clears them. The status codes keep their meanings: kReplyRefused for an exception reply, kReplySound for a valid CRC, kReplyCrcError otherwise, and kReplyTimeout on timeout. The failedAtUs_ bookkeeping and the log calls stay as they are.

The CRC code and the exception checks move out of this file, into a checksum header that the layer includes. The Request and Reply types, and probably the status enum, go into a frames header. crc16Modbus, endsWithValidCrc and isExceptionReply keep their behaviour. computeCrc, frameTextToBytes, bytesToFrameText and the text-based exceptionCode have no place once text is gone. Any remaining caller of exceptionCode needs a byte-based equivalent, and that still needs a look. I could have kept sendFrame as a thin text wrapper next to the new entry point. That would keep the text path alive and keep the dialogues parsing strings, so I am dropping it.

Edge cases are carried over rather than changed. An exception reply is still five bytes, from slave 0x37, with the function's high bit set and a valid CRC. Extra bytes already waiting are still read into the reply before the verdict is made. A partial reply on timeout is still logged but not kept. Leftover bytes are still drained before a new write, and the quiet-line wait after a failure still runs first.

Other code has to change with this. The read/write dialogue file defines its requests as Request values instead of strings. It no longer includes the UI context or editor access, and reads words from reply().bytes. Whatever used to construct the layer with the context's ReplyText and LinkStatus must now copy the result from reply() where the program still needs those values. I need to check each of those call sites.

The tests should pin down a few things. Request::bytes() must produce the known frames: the model check, the 63-register block, the reset value 0x270F, and 0xFFFF written into slot 2. The CRC test should check the padded case, where EBFF gives 0F00, and that an empty input gives 0xFFFF. Every byte value must survive a replayed reply in reply().bytes. Outcomes should be read from the layer's own reply() rather than from external variables.